The test that checks how a missing serial port is reported always tries to open COM9. Under Wine, or on any machine with many serial devices, COM9 may really exist, so the test fails or behaves oddly even though the code is correct. It should pick a port name that does not exist on the machine running the test, and still check the same error reporting.

At present OpeningAMissingPortSaysSo calls openPort("COM9", error) and expects an invalid handle, the NoSuchDevice kind, non-empty system text, and a describe() message starting with "COM9: no such serial port (". All of that assumes COM9 is absent. Wine maps every /dev/ttyS* to a COM name, and some hosts have a lot of them, so COM9 can open successfully and the ASSERT_EQ on INVALID_HANDLE_VALUE fails. That points to the environment, not to a bug in openPort.

Rather than hardcode a different, larger number that could also collide, I'll probe. A small helper starts at 9 and goes up to 255, calling QueryDosDeviceA on each "COMn". The first name it cannot resolve counts as missing. If every name resolves, it falls back to "COM256". The test then uses that name both for openPort and for the expected prefix of describe(error), so the message check stays exact. I need to include <string> for std::string and std::to_string. The assertions themselves stay the same. Only the name becomes dynamic.